Float and date fields mishandle values they cannot hold. A NaN put into a float or date field is refused with a message calling it infinite, which misleads anyone reading the error. Worse, a date or date-time field accepts any finite number. A day number far before year 1 or after year 9999 goes straight into calendar decoding, and it can end up stored as some other day or fail in an undefined way. Such values should be refused with a clear error naming the field and the supported range. NaN should be reported as "not a number". A refused value must leave the field unchanged.

Today `TFloatField::ToStored` and `TDateTimeField::ToStored` each make one `std::isfinite` test and raise "cannot hold an infinite value" on failure. That test also fails for NaN, so NaN gets the wrong message. The date path then calls `DecodeDateTime(number)` on any finite number and dereferences `EncodeDate(t.year, t.month, t.day)` without checking it. A day number far outside the calendar has no year that fits an int. A value just under the day after 9999-12-31 can round into year 10000, where `EncodeDate` probably gives back no value, and the dereference is then undefined.

I'll put the NaN and infinity tests in one small helper that both fields call. It tests NaN first, so the messages become "cannot hold a value that is not a number" and "cannot hold an infinite value", both through `DatabaseError`. For dates I'll add a range test before decoding: refuse anything below `EncodeDate(1,1,1)` or at or above `EncodeDate(9999,12,31) + 1`. I'll compute both bounds once as statics. Testing before decoding is needed because decoding is what breaks. Testing alone isn't enough, though, because a value inside the bound can still round up past the last day. So I'll also check the optional from `EncodeDate` after decoding and refuse when it is empty. Both refusals throw `EConvertError` with a message naming the field and the range 0001-01-01 to 9999-12-31.

Tests should pin several things. Values such as -1e9, 1e12, 1e300, firstDay − 1, firstDay − 0.5 and lastDay + 1 must throw `EConvertError` on both the date and the date-time field. lastDay + 0.99999999999 must throw because it rounds into year 10000. The first day and lastDay + 0.5 must be stored exactly. A refused value must leave the earlier 45000 in place. The exact NaN and −infinity messages on the float field, and the NaN message on a date field, should be checked too.